Several source files, including the link controller, are no longer laid out the way the project's formatter wants. Some lines run past the column limit, and some continuation lines sit one column off. The formatting check flags these files, and reviewers see layout noise mixed in with real changes. The code should be brought back into line with the configured format, with no change in behaviour.

In the link controller, the MAXCONNECTIONS assignment in ReadServerSettings is a single conditional that runs past the column limit. In Describe, the serial branch splits its string concatenation inside the true arm of the ternary. The TCP return continues " port " one column further right than the formatter aligns it. All of this is layout only. ReadServerSettings still falls back to kDefaultMaxConnections when the value is absent or outside 1 to kMaxConnectionsLimit. The strings Describe returns are unchanged, including "TSM2xx, serial port not open" and "TSM500, TCP port not listening". The cause is probably hand edits that were never run through the formatter.

I will run the formatter with the project's existing configuration rather than rewrap lines by hand, so the result matches what the check expects. That reformats the ternary to break before ? and :, and moves the too-long assignment onto its own continuation line. The same pass also touches the token command handlers, the benchmarks, and an end-to-end test helper: argument lists, printf calls, the BENCHMARK chain and an if/else get rewrapped. None of these should change any tokens. Since behaviour is unchanged, I don't need a new test. A clean build, the existing tests still passing, and a clean formatting check are the real confirmation.